The NATS refusal test does not reliably make the retrieve depend on acknowledgements. Its 2 MiB file is sized against an old window of 20 chunks of 7168 bytes. The host now keeps more data in flight over NATS. The file needs to be large enough that the retrieve cannot finish without acks, so the test exercises the acknowledgement path.

The NatsRefusal test creates `net/present.bin` through `write_pattern_file` at 2 * 1024 * 1024 bytes. The comment says this is larger than the host's window of 20 chunks of 7168 bytes, so the retrieve must wait for acknowledgements. The host's in-flight amount over NATS is now 4 MiB. A 2 MiB file fits inside that, so the host could send the whole file without any ack. Whatever the test means to check about acknowledgements during the retrieve would then not be reached. I should still check how the window is computed on the host side, in case the 4 MiB figure depends on settings.

I will make the file 8 * 1024 * 1024 bytes, twice the 4 MiB in-flight amount, and reword the comment to match. That gives a clear margin, so the retrieve cannot end without acks even if chunking rounds the window a little. I am leaving `buffer_size` at 7168 because the window is no longer stated in chunks of that size. The test should still show the refusal reaching the user with its own message and status.